SolverStatus is set and compared as bare numbers (0, 1, 2, 4…) all over the code and tests. A reader has to know which status-line message each number selects. Status values should read by meaning everywhere, with no change to behaviour or to the saved file bytes.

In CMainFrame, ComparableBytes and SetSavedState both copy the board, force SelectedNumber to 1 and SolverStatus to 0, and then write the .nbl bytes. Clearing those two fields keeps them out of the dirty check. The 0 means "the blank status line", but only someone who knows the message table can tell. The same bare numbers turn up in ResetBoard, WriteSolution, the button handlers, the CLI and the tests. A named set of values beside BoardState fixes this in one place and makes every use read as its meaning.

I keep the field an int32 and use an unscoped enum with explicit values. That way the file bytes stay identical, a damaged file can still bring odd numbers, and comparisons and assignments against plain ints keep compiling. A scoped enum would force casts everywhere and break QCOMPARE against the int field. Here both assignments become kStatusOk. Existing tests on the saved bytes and the dirty state should pass unchanged, which pins down that nothing moved.